Voice snapshots taken by the reader thread can come back marked consistent while holding a mix of old and new field values. The note, pitch ratio, slot and start/stop positions of a voice are rewritten while the voice's version is odd, but the reader can see the new values and still pass its version check. This happens when a note starts, a note is released, or the table is reset. Snapshot should return true only when every field comes from one published state, on weakly ordered hardware as well, and the guarantee should hold up under thread-sanitizer runs.

The voice table works like a seqlock. To rewrite a voice, the writer claims it through TryClaim or Claim, which probably leaves the version odd. It then stores the fields, does a release store of status, and calls Publish, a release fetch_add that makes the version even again. On the other side, Snapshot reads the version into before and bails out if it is odd. It then does an acquire load of status, relaxed loads of every other field, an acquire fence, and finally a relaxed load of the version, which it compares to before. StartAt, ReleaseAt and ResetAll all store their fields with Relaxed.

The reader side is close to the standard fence pattern, but the writer side has a gap. Relaxed field stores are not ordered after the odd version store. A reader can therefore see a new note or start position without being guaranteed to see the odd version that announced the rewrite. Its second version load can then still equal before, and a torn state passes as consistent. The usual fix is a release fence right after the claim. I need to check how Claim and TryClaim order their increment, but I can't rely on them to do this. Pairing fences across threads is also something sanitizers model badly, and here it is awkward to reason about.

I want the ordering to sit on the data itself. Each field store in StartAt, ReleaseAt and ResetAll becomes a release store. A release store orders every earlier write before it, including the odd version, so a reader that does an acquire load and sees the new field value also sees that odd version. In Snapshot, every field load becomes acquire. That does two jobs. It gives the happens-before edge, and it keeps the final version load from moving above any field read. That second point is what the old acquire fence did, so the fence can go. The closing version load can stay relaxed, because the acquire loads ahead of it already pin it in place. I'll put a comment next to the store order explaining why field stores are release, and another in Snapshot explaining why the loads are acquire. A small constant for the release order keeps the stores readable.

I also want to reformat Publish onto one line. Its behaviour stays the same: it is still a release fetch_add on the version.

A few edge cases remain. ResetAll does not touch note, velocity or slot, so those keep their last values. That is fine only as long as a free status makes readers ignore them. I also still need to check two other things: that the first version load in Snapshot, the one that yields before, is an acquire load, and that FreeIfUnchanged and any other writer that rewrites fields under a claim follow the same release discipline. On x86 the cost of release stores and acquire loads is mostly nil. On ARM it adds barriers per field, which is acceptable for this rate of note events.

A test should run one writer that repeatedly calls StartAt, ReleaseAt and ResetAll on a small table, and a reader that loops over Snapshot. Whenever Snapshot returns true, the test asserts that the fields agree with each other. For example, for a voice whose status is not free, PitchRatio must equal PitchRatioFor(Note), and StartBuf and StartPos must come from the same start point. The test should run under thread sanitizer with no reported races, and the returned Version should always be even.